The drawing commands (render, panel and fly) can only draw a panel as it looks by day. There should be a `--light` option taking `day` or `night`, and any other value should be rejected with the usual single "gaugehost: …" line. It matters for checking night lighting without a simulator.

A gauge can also fault in its Kill routine, the last call each command makes. That fault should end the command with status 1 and exactly one clear line naming the module, the routine and the fault. Pictures already written should stay on disk.

Today the CLI tests have their own `RunHost`, a thin wrapper over `RunShell`. By default it appends " 2>&1 >/dev/null", so what comes back as `output` is standard error and standard output is thrown away. `InfoListsWhatTheModuleDeclares` gets around this by passing an empty `streams` string so it can read standard output. A single `output` field that means different things depending on a shell suffix is fragile. It also cannot show that standard error holds exactly one line while the program prints something else to standard output. The new fault test needs that, so I want one runner that gives back `status`, `err` and `out` separately. I'm calling the result `HostRun`. It should live in the shared test support so the serve tests and others can use it too. The local alias and function go away, and every existing assertion moves from `r.output` to `r.err`, or to `r.out` for `info`.

For the Kill fault I need a module that actually faults there. The check tests already build one: `BrokenGauge` compiles the broken fixture gauge with `-DBROKEN_…` defines and caches the result under the test temp directory, keyed by a hash of its inputs. It is file-local to the check test, together with its `Bmp` helper and the mingw build steps. Copying it into the CLI test would mean two builders and two caches. Instead I'm moving it into a shared fixture header under `testing_fixture` so both tests call the same thing. The check test then drops its includes for `wait`, `unistd`, `map` and the rest. I still need to check that every define the check test relies on still builds through the moved function, and that the cache key version still makes sense.

The Kill test runs all three drawing commands against the `KILL_FAULT` gauge. `panel` and `fly` get a small panel file with one window holding the broken gauge, plus `--gauges` pointing at the directory the gauge was built in. Each run must exit with status exactly 1, not just non-zero. Standard error must begin with "gaugehost: <gau>: Kill: 4-byte write to unmapped memory at 0x00000010" and contain exactly one newline, so no second message or trace follows. Kill runs last, after the picture is written, so I also check that `kill/Window00.png` exists after the panel run. A fault while tearing down should not wipe out work that already succeeded.

For lighting, the honest test is that a night picture differs from a day picture of the same input. For each of render, panel and fly I run with an explicit `--light day` and then `--light night` into separate `day` and `night` directories. I create those directories first, because `panel` writes into a directory target and the others write a file. Each output must be non-empty, and the two byte strings must not be equal. Passing `day` explicitly also proves the option accepts both values, not only `night`.

Bad input gets one more case: `--light dusk` must fail with "--light 'dusk': expected day or night". It goes through the same checks as the other cases: non-zero status, a leading "gaugehost: ", and the phrase somewhere in standard error.

Beyond the tests, the command-line parsing needs the option threaded through all three commands to the renderer. The Kill path needs to turn a fault into that single line and exit code 1, probably in the same place that already reports faults from other routines. I'll add `<algorithm>` for the newline count.